The damaged-file test that opens random files in every order has a small predicate, used only once, for deciding whether a file begins as a data file. It also has a comment in the generator that only restates the code below it. I want the test shorter and easier to read, with the check visible where it is used. It must accept and refuse exactly the same files as it does now.

RandomFile sometimes writes a header marker ("\x10\x00" at offset 8) and a W-3 marker ("\x20\x00" at kRecSize + 8) into files of at least 2 * kRecSize bytes. In AnyFileOpensAndWalksInEveryOrder, empty files are skipped first. BeginsAsADataFile then decides whether TQuillmarFormFile::Create must throw QuillmarError and leave the bytes untouched. That helper is called from one place, and the comment above the marker writes adds nothing. I'll put the condition inline at the call site as its negation and delete both the helper and the comment. I won't keep a named helper, because the other test files are heading toward compact inline checks too.

Order matters when I negate it. The size test, bytes.size() < 2 * kRecSize, has to come first and short-circuit the two compares. Otherwise a file shorter than kRecSize + 8 bytes would make std::string::compare run at an offset past the end. The result is the refusal condition: the file is too short, or either two-byte marker differs. The test's expectations stay the same, and so does what it pins down: a refused file throws and keeps its bytes. I'll also check that no stray blank line is left where the helper was.